When a caller feeds observations to an adapter plan by hand, nothing checks that each camera frame still matches the space the plan was resolved against. A frame with a different shape, layout or element type goes through the image pipeline unchecked and is resized into a payload that looks plausible but is garbage. The wanted outcome is a clear, early error that names the image input, the camera path, the declared shape and dtype, and what actually arrived. Encoded-byte frames and zero-filled frames are excluded from the check.

Right now resolve_image records a lot about the bound camera: its path, layout, bounds, and the crop slice size, which now comes from ImageCrop::kept_side. It does not keep the camera's declared shape or dtype. The pipeline itself accepts any array, so transform_obs has no way to tell a wrong-sized frame from a correct one. I will carry the Box's shape and dtype through JoinedImage into ImageInputPlan as camera_shape and camera_dtype. Then a check can compare the live tensor against them before any transform runs.

I am adding a separate check_camera_frames and leaving transform_obs alone, because only hand-fed callers need the guard. It walks plan.inputs and skips non-image inputs, zero sources, and plans with an empty camera_dtype. It also skips a missing camera, since transform_obs already reports that in its own message. It skips values that are not Tensors, which covers encoded bytes. Some spaces carry a dtype name that DType::from_name does not recognise, such as "unspecified". For those only the shape is compared. The first mismatch returns a message and success returns nullopt. Shapes print Python-style, so a 1-D shape reads "(n,)".

Tests should cover several cases. A matching frame passes. A frame with a wrong shape fails, and so does one with the right shape but the wrong dtype. A frame with an unknown-dtype camera but the right shape passes. Byte frames and zero frames are never flagged. The test should also pin the exact message text, including the one-element shape format.